The meshlib and platform headers sit flat in single directories. Two unrelated headers both named ProgressDlg.h exist in different modules, which is easy to mix up. Group the headers into subdirectories by concern and give the progress dialogs distinct names, so includes say where things belong.

This test of the mesh progress dialog pulls in MeshEngine, MeshStageSet and ProgressException straight from meshlib's top level. It takes the dialog itself from meshlib/gui/ProgressDlg.h, while the qrn setarea code has its own ProgressDlg.h. Language sits flat under platform/core, and GuiThread and Wnd sit flat under platform/ui. I am moving the engine-side headers into meshlib/pipeline and renaming the gui dialog header to MeshProgressDlg.h. On the platform side, Language goes to core/resources, and GuiThread and Wnd go to ui/windows. Renaming only the header is enough to stop the two files clashing by name. The classes inside should not need to change.

Every file that includes these headers has to follow. That covers the other tests, DialogProgress, TessraApp, the library entry header and the build file lists, which still need checking. The include blocks in each of them then need re-sorting into alphabetical order. No behaviour changes, so a clean build and the existing tests passing unchanged are what I need to confirm.